Several substitution-filter tests build their own input file, state and output stream by hand, even though the fixture already has a helper that does this. The copies differ a little from each other and from the helper, and that makes the tests longer and harder to trust. Tests with no resolver, with a resolver that returns an unterminated value, or with an output that takes no bytes should all go through the same helper. They should still check the same status codes and the same output as now, but each should read as a few lines.

The fixture's filter helper takes a list of inputs. It creates a substitute_state with 11, 22 and the fixed resolve function, opens out.txt with "wb", runs each input through substitute_variables and returns a Filtered holding rc, output and counts. Three tests do not fit that shape. The no-resolver case in ResolverFailuresEndTheCallAndWriteNothingForTheToken, AValueWithoutTerminatorIsRefused, and AnOutputThatTakesNothingFailsWithWriteError each repeat the same work by hand: write in.txt, create a state, fopen both files, call substitute_variables, close the files and mem_free the state. Two need a different resolver (NULL, and unterminated). The third needs an output stream opened "rb" so that every write fails.

So the helper needs two more knobs, each with a default. The first is a transfer_resolver_fn that defaults to resolve. The second is an out_mode string that defaults to "wb". Existing callers stay untouched. I could add a separate helper for the read-only output case, but that would copy most of filter again, and removing that copy is the whole point. A mode string is a little odd as a parameter, so it gets a comment saying that "rb" gives an output that takes no byte.

Opening with "rb" fails if out.txt does not exist. The old write-error test dealt with this by writing an empty out.txt once before its loop. I will have the helper write out.txt as empty before every fopen, whatever the mode. For "wb" this changes nothing, since the file gets truncated anyway. For "rb" each call starts from a known, existing, empty file. The helper keeps its EXPECT_NE checks on the state and the stream, not ASSERT, so a failed open shows up as a test failure rather than an early return from a non-void function.

One difference to note: the two hand-written tests created their state with 0, 0. Through the helper they will get 11, 22. Both tests fail before those values could plausibly matter, either because there is no resolver at all or because the resolver's value has no terminator. So this is probably harmless, but I want a quick look at what substitute_state_create does with those two arguments to be sure. The write-error rows keep 11, 22 and resolve, as before.

With these knobs each test becomes short. The no-resolver check compares filter({"q%A%"}, NULL).rc against STATUS_FAILED. The unterminated test checks STATUS_FAILED and that run.output is "a", which the helper already returns, so the test no longer reads the file itself. The write-error table loops over its rows and compares filter({row.input}, resolve, "rb").rc with row.rc, keeping the row input as the failure message. The table stays as it is: "a", "%A%", "%%" and "x%" give STATUS_WRITE_ERROR, while "%EMPTY%" and "%" give STATUS_OK.

Nothing outside this file needs to change for this, because the helper's defaults keep every other call site the same. What the tests should pin down is unchanged from now: a missing resolver fails the call, an unterminated value fails after writing only the text before the token, and an output that takes nothing reports STATUS_WRITE_ERROR exactly when some byte has to be written. The "%EMPTY%" and lone "%" cases stay the evidence that nothing is written for them.